When HallServer::Run is called without a successful Listen, it never returns. It spins on the calling thread until Stop comes from somewhere else, and it burns CPU the whole time. Run should return at once in that case, so a caller that forgot to listen or whose Listen failed does not hang.

Today Run loops on `while (!stop_)`. Inside the loop, the check `listenFd_ < 0 || poll(...) <= 0` just continues when there is no socket. Because the first operand short-circuits, poll is never reached and its 50 ms timeout never applies, so the loop is a tight busy spin. Nothing in the loop can ever make listenFd_ valid, so the only way out is Stop. I'll check for a negative listenFd_ once, before the loop, and return. The loop then only needs to handle poll. I prefer this to sleeping in the no-socket branch, because waiting for something that can never arrive is pointless. The header comment on Run should also say that it returns at once when Listen has not succeeded.

The test builds a HallServer from the default script and never calls Listen. It runs Run through std::async and checks that it becomes ready within two seconds. Whatever the outcome, it calls Stop afterwards, so that a broken build fails the test instead of hanging it when the future is destroyed.